Error reporting and pile-type handling in the stability calculation are inconsistent. Numeric error codes are scattered as file-local integer constants, and free-text errors are passed with a dummy -1 code. Pile-type names are lower-snake enumerators behind an ambiguous lookup name. I want one consistent vocabulary across the module so errors and pile types read the same everywhere.

Today this file checks the pile type through pile_type(run.input.joken.pile_type) compared against PileType::steel_pipe. It reports a failed lmMAX search with stop_with_error(-1, message). Elsewhere, numbers like 29, 14, 71 and 77 live as local constants such as kErrRatioAboveOne and kErrTrialPageOpen. The -1 only means "no code, use the text". That makes the call sites noisy, and a raw int can be any value. So I'm moving to a typed ErrorCode enum for coded errors and a message-only overload of stop_with_error for text errors. The lookup gets the clearer name pile_type_from_code, and the enumerators become SteelPipe, U, Z and SteelOfFreeChoice.

In this file the change is just the steel_pipe_check_on comparison and the find_lm_max error call. It has to be matched in every other caller: allowable_stresses, corrosion_ratio, section_after_corrosion, confirm_corrosion_warnings, read_file_mode, compute_candidate, stability_main, for_each_pile_line, user_choice, steel_pipes, build_candidate_table and create_work_file. create_work_file should take an ErrorCode. A test should pin down that each ErrorCode still maps to the old numeric code and message text. It should also pin down that message-only errors print the same text as before, and that the pile-type mapping classifies steel versus concrete as before.